While an acquisition window is open, its refresh timer wakes the UI thread every 10 ms. It does this even when no sample is waiting, for example when the window is idle or has no sensor attached. That costs steady CPU wake-ups for nothing. The refresh should sleep whenever nothing is queued. Any sample that gets queued, by the acquisition worker or by any other code, must still appear promptly and in order. Stopping must leave a queued sample in place, and the next start must show it.

Today timer1_ is connected straight to RefreshView and simply ticks every period from StartAcquisition until the stop sequence. RefreshRunning() reports timer1_.isActive(). So a window with no sensor refreshes about 30 times in 300 ms while doing nothing. The worker also waits 1 ms on every pass, even right after a read that already blocked for a report.

I want the timer to rest whenever a tick leaves m_sampleQueue empty. I'll give the queue a push hook that wakes the refresh no matter which thread pushes. A signal from the worker alone would not work, because windows and tests push samples themselves. The hook fires from any thread, so the resting flag is an atomic exchanged by the pusher, and the wake is posted as a queued call to the UI thread. The awkward case is a push that lands between the tick's emptiness check and its setting of the flag. The tick has to look at the queue a second time and take the flag back itself, or else trust that the push has already scheduled the wake. A wake should fire at once or a full period after the last tick, whichever comes later, so a fast stream is still throttled. RefreshRunning has to change to mean "started and not stopped", because a resting timer is inactive but the refresh is still on.

The test should pin down several things. An idle window without a sensor refreshes at most once in 300 ms and still reports RefreshRunning. Each directly pushed sample reaches `samples` in order. No further refreshes happen once the queue drains. After StopAcquisition a pushed sample stays queued, and the next StartAcquisition delivers it.